When several files are loaded into the list and one is missing, the message box just says "File not found" without naming which file. Users can't tell which one failed. The box should name the missing file so it can be found and fixed.

Today appendTextFile checks fileExists(path) and, if that fails, shows a fixed "File not found" through dialogs.message, using the short title as caption and no icon. With several files opened at once, the user gets that box with no hint of which path it refers to. The fix is to append the path to the text, as "File not found: " followed by the path in native separators, matching the "reason: path" shape the save-error messages seem to be given. I keep the caption and the icon as they are.

The list-window tests compare the text exactly, so they need updating. In loadFiles, the box for gone.txt should equal "File not found: " plus path(u"gone.txt"_s), and the caption and icon checks stay. The hook in clearButtonsWhileBusy matches the box by its text, so it should check the prefix with startsWith instead of exact equality. Otherwise it stops firing and the busy check passes for the wrong reason.